Programs running on the simulated Windows layer can call MoveFileExA, but nothing backs the plain MoveFileA, so code that renames a file the simple way fails or cannot link. MoveFileA should work as it does on Windows. It takes a link as itself and never follows it. It needs a free target name, keeps the file's attributes, refuses to move a file held open without delete sharing, moves read-only files, and is blocked only by a folder that refuses writes. Each attempt should be recorded like the other file operations.

The file already has DeleteFileA, MoveFileExA and RemoveDirectoryA. They resolve paths through Target with simpc::LastLink::itself, check write_refused_in and deletable_while_open, and log through record_file. A move is declared only for the flag-taking variant, MoveFileExA. So the job is a MoveFileA built from the same pieces. I write it out rather than forwarding to MoveFileExA with zero flags, because the failure order has to be exact: too-long names first, then a missing source (using missing_error so the path-vs-file distinction holds), then an existing target (ERROR_ALREADY_EXISTS), then a missing target parent, then a write-refusing folder on either side, and last a sharing violation.

Attributes need care. simpc tracks them apart from the host file, so I read the source's bits before fs::rename and forget them at the old name afterwards. Only for a plain file do I set the settable bits on the new name. Folders and links keep their own handling. Any host rename failure becomes ERROR_ACCESS_DENIED. Read-only files must still move, so the read-only bit never turns into a refusal. Only the folder check refuses.

Other changes go with it. The header needs a declaration. The call table needs a MoveFileA entry with FALSE and ERROR_ACCESS_DENIED as its failure values. The test should cover each error in turn: taken name, missing source, missing folder, a handle opened without delete sharing, a locked folder, a read-only source that succeeds, and a hidden file whose attributes survive the rename. It should also check that each of the seven attempts leaves one "rename" event.